The self-update swaps a freshly built tree in for the installed one, and the code means to flush the new tree to disk before the exchange and flush the holding folder after it. Nothing checks that this ordering holds, or that the right file system and folder are the ones flushed. A later refactor could drop or reorder a flush unnoticed, and a power loss at the wrong moment would then leave a half-written or missing install. I want a test that pins down that order and aims, so that a crash at any moment still leaves a whole tree to start from.

Right now the update code flushes with bare calls. flush_file_system opens the folder and calls ::syncfs on it, and flush_folder does the same with ::fsync. Both are direct system calls with nothing in between, so a test cannot tell that they ran, in what order they ran relative to the rename exchange, or which file descriptor they were given. The swap itself can already take an injected rename through swap_in_ForTesting, so the exchange step is observable. The flushes are the part that is not.

I'll route both flushes through a small support helper, make_durable(fd, Durable::file_system | Durable::folder), and give it a testing hook, on_durable_ForTesting, that receives the kind of flush and the fd. Wrapping is better than wrapping the whole flush_* functions in callbacks. The hook gets the real open fd, so the test can fstat it and check its identity. It can confirm that the file-system sync landed on the workspace's device and that the folder sync landed on the exact directory that holds the installed tree, matched by st_dev and st_ino. The two call sites cast the result to void because the existing functions already ignore failure, and I keep that behaviour.

The test builds a workspace and a new tree with a marker file, and stats the workspace and the lib holder up front. It installs the observer, with an RAII guard that clears the hook even if an assertion bails out early. Then it runs swap_in_ForTesting with a rename that records "the exchange" and does the real platform::rename_at exchange. It expects exactly three events in this order: the workspace's file system, then the exchange, then the holding folder. Anything unrecognised shows up as "something else", so an extra or misaimed flush fails the test. Finally it checks that the installed kavro-hub now reads "new".

One edge case: the file-system check compares only st_dev, because syncfs covers the whole device. The folder check needs the inode too. I also need to include platform/rename.h and the new durable header in the test file.